The button picture tests reach into the viewer's private state through a test-access shim. They grab the fit-width, find, zoom and bookmarks buttons, and they poke the partial-button fields (the partial button, its full height, its level, and the whole-picture flag) to make a button draw only part of its picture. The viewer's window controls, button pictures and partial-drawing state are being moved out of the viewer into their own chrome component. These tests have to follow that move and use the component's public interface, so they stop depending on private field layout while still checking the same pictures and rows.

Right now the density test builds its list of buttons from ViewerTestAccess accessors: fitWidthButton, findButton, zoomOutButton, zoomInButton and bookmarksButton. It looks up each button's pictures with viewer.PictureOf. It skips the square-size check for the bookmarks button by comparing against the same accessor. The partial-button test goes further. It writes partialButton, buttonFullHeight, buttonLevel and wholeButtonImage straight through the shim, draws the zoom-in button, and compares the lower rows of the picture with the top rows of what was drawn.

The viewer now hands its controls and button pictures to a chrome object that it exposes through viewer.Chrome(). The other tests already use this style: Chrome().Control(ChromeControl::k...), Chrome().PageViewWindow(), SetPane, SetSplitPosition. Once the fields live in the chrome object, the shim's references into the viewer no longer name anything meaningful. So this file has to use the chrome's public calls too.

To get the buttons, I take a const reference to viewer.Chrome() once and ask it for each control by its ChromeControl enumerator. Pictures come from Chrome().PictureOf(button). The bookmarks exclusion compares against Control(kBookmarksButton). For partial drawing I could add shim setters on the chrome for each of the four fields. But that would carry the same coupling over to a new class, and a partial draw always sets the three values together. One call, DrawPartly(button, level, fullHeight), states what the test means: "draw this button partly, at this level, out of this height." Passing nullptr with zeros means "no partial button", so the whole picture is drawn. That replaces setting wholeButtonImage to true.

This changes what the last check exercises. Before, it kept the partial button set and forced the whole-image flag. Now it clears the partial button entirely. Both should give a fully drawn picture, but I need to check that the chrome's paint path treats a null partial button as "draw everything". I also need to check that DrawPartly resets whatever used to be the whole-image flag. Otherwise the loop could pass by accident. In the loop, each case calls DrawPartly afresh with the same full height of 32. Level 0 must draw no rows. Level 50 goes past the full height and must clamp to 32 rows. Those two edge cases are exactly what the cases pin down, and they need to keep passing unchanged.

I keep the zoom-in pointer in a local zoomIn rather than asking for it on every draw. That is safe only if the control's pointer does not change between the call and the draw. It shouldn't, because nothing relayouts in between. The bookmarks comparison still calls Control each time, which is fine because it returns the same pointer.

Other places depend on this too. ViewerTestAccess probably loses these accessors, and anything else still using them needs a look. The relayout and app tests are moving to the same chrome calls. The tests here should keep asserting the same things as before: normal and pressed pictures exist, and the non-bookmarks pictures match the screen's side length. For a partial draw, the drawn rows 0 to rows equal picture rows 32 − rows onward, and the remainder holds whatever the unchanged lines expect. With no partial button, all 32 rows match.